The benchmarks time NextDay and its floor, one pass over the cell records plus 10 000 draws, as separate benchmarks. Comparing the two numbers is unreliable because the machine's speed drifts from one benchmark to the next, so the ratio between the day and its floor moves even when the code does not. I want a benchmark that times the day and the floor together in alternation and reports each one's per-turn time and their ratio. That would give a steady figure for how far the day sits above the unavoidable floor.

Right now BM_CellPassAndDraws runs its floor inline in the benchmark loop: AgeRuins on an empty TGame built from the bench catalogue, then 10 000 RandomBelow(3640) draws summed and kept alive with DoNotOptimize and ClobberMemory. BM_HistoryAgainstNextDay and the other benchmarks run at different moments. Any drift in clock speed or load between runs skews the comparison. The comment already warns that where a loop lies in memory can move its time by half. So I have to keep the floor's code in one place.

I'll lift the floor's body into a function, CellPassAndDraws(TGame&), and call it both from the existing benchmark and from a new one. Keeping a single copy means both benchmarks run the same machine code, which fits the note about loop placement. The new benchmark builds a TLargeColony, plus a separate empty TGame on the colony's catalogue for the floor. In each iteration it resets Money to INT32_MAX so building never stalls for lack of funds, times NextDay with steady_clock, then times CellPassAndDraws straight after. It sums both durations. I'm using manual timing instead of PauseTiming because I need two separate sums inside one iteration. The overall wall time the framework reports will cover both parts, and that is acceptable.

The counters are nextday_us and floor_us, each the sum divided by state.iterations(), and ratio, the day count divided by the floor count. The ratio divides by the floor sum, and that sum can be zero only on an absurdly coarse clock. Beyond that, I need to check that the colony does not change shape across many turns, since buildings age and get destroyed. The aim is that NextDay stays representative. A check should confirm that the ratio holds steady across repeated runs.